The program's `main` puts the whole `CTessivoApp` object on the stack in each of its three launch paths. These are the composing path, the path that runs without a window, and the normal window path. The application object is large, so every launch spends stack pages just to hold it. The program should start and behave as it does now, with the same exit codes and the same command-line handling, but without holding that object on the stack.

Today `main` picks one of three paths. For a compose request it sets `QT_QPA_PLATFORM` to offscreen, makes a `QGuiApplication`, and runs `RunCommandLine`. For script work it uses a bare `QCoreApplication` and does the same. Otherwise it builds a `QApplication`, parses the command line, returns `RunCommandLine(line)` for any non-window mode, and in window mode sets `projectToOpen`, calls `InitInstance`, and returns `ExitInstance`. In every path `tessivo::CTessivoApp app;` is a local variable, so its full size lands on main's stack frame. The glyph-source code is being changed in the same effort so that built-in size tables are filled in lazily, which probably ties in with a wider push to trim startup cost.

I'll allocate the object with `std::make_unique` and include `<memory>`. In the first two paths I can call `RunCommandLine` straight on the temporary, because the `unique_ptr` lives until the full expression ends. In the window path I keep a `const auto app` so the pointer stays alive through `InitInstance` and `ExitInstance`. Each object is still created after its Qt application object and destroyed before it, so destruction order relative to the QApplication is unchanged. A `static` object would also avoid the stack, but it would outlive the QApplication, and that is riskier. A test should check that each mode still returns the same exit code and that a window launch still opens the requested project.